The error-code catalogue's enum sits in a namespace called `codes`, a generic name that collides easily with other identifiers. Code 0x4001 is named `barre_à_relier`, which is a poor fit for what it denotes. Both names should change to clearer ones, with every user updated, while the numeric values stay the same.

The header declares an anonymous `int32_t` enum inside namespace `codes`, next to `categorie_erreur` and `description_erreur`, which map a code to text. A comment says the table in catalogue.cc lists the same codes in the same order, ascending. The namespace name `codes` is vague and can clash with local variables or other namespaces called `codes`, so I am renaming it to the shorter `err`. Call sites then read `err::…`. I am also renaming 0x4001 from `barre_à_relier` to `liure_à_relier`, which names the thing to be joined more precisely. No values change, so the order and contents of the catalogue table stay correct.

Every `codes::` qualifier and every `using` of that namespace across the project has to switch to `err::`. Any use of `barre_à_relier` has to become the new name. I still need to check whether catalogue.cc refers to the enumerators by name, and whether the description text for 0x4001 mentions "barre" and should be updated to match. I am not adding an alias for the old namespace, since a second name would keep both spellings in circulation. Because the codes are plain integers, the build is the main check: any reference I miss fails to compile rather than misbehaving. A test should confirm that `err::liure_à_relier` equals 0x4001 and that `description_erreur` and `categorie_erreur` still return the same results for it.